Each level's caption strings are scattered across the code. The caption title is a static string on each level screen class, the Level menu wording sits in a separate table in the menu rules, and some round and draw behaviour is described per level in the base screen's comments. Adding or changing a level means touching several places that can drift apart. The wording of each level should be written once, with its other rules, and every screen and menu should read it from there.

Today LevelScreen declares a pure virtual caption_title(). LevelOneScreen, LevelTwoScreen and probably the other level screens override it to return their own static title string. The default item_caption() builds from that title plus the subject part and question part. Meanwhile the menu rules keep a separate level_captions array, with a special case for Study Words on its own screen. The level rules already hold name, draw and flags, so they are the natural single home. I am moving the caption title, the menu caption and the own-screen variant into LevelRules. item_caption() will then read rules().caption_title, and caption_title() disappears from the base class and from every override. Keeping the virtual and having each screen forward to the rules would leave two sources again.

The private fall_back_from_marked_words() also goes. The rule it served is probably now expressed through the rules, such as the minimum_marked() accessor the menu uses, though its callers still need a look. I also reword the on_next_round comment to point at the level table instead of round_length. Tests should pin each level's caption text: the item caption starts with the same title as before. The Level menu wording should be unchanged, including "Study Vocabulary Words" on the study screen and plain "Study Words" on the scores screen.